The site double defines the same small JSON reply helper separately in each of its request-handling sources. Duplicated helpers drift, so this one should live in a single shared place. While the code is being touched, its formatting across the double and the helper code and tests should follow one consistent style.

Today NativeAudio and SiteDouble each define their own anonymous-namespace sendJson. It sets response.status and puts body.dump() into the response with "application/json" as the content type. The two copies are identical, so I'll move the helper into a shared header, Replies.h, include it from both files, and delete the local copies. Every existing call site then resolves to the shared function without edits. If sendJson is defined in that header, it has to be inline so two translation units can link. I still need to check whether other handlers in the double carry their own copy.

The rest is pure reformatting, such as splitting the dense initializer in NativeAudio::describe into one key per line. It must not change keys or values. Since behaviour stays the same, the existing end-to-end tests against the double should cover this. They should still see the same status codes and JSON bodies.